When the SMC stalls, the helper's single queue stalls with it. A remote session's lease renewal, a ping or a status request then waits behind the hung SMC, and the lease can expire even though the client renewed in time. A renewal or hand-back should count from the moment it arrived, not from when it finally gets processed.

Right now `HelperController::handle` and `tick` read `now_()` themselves. Because the service plans to run every controller call on a separate SMC queue, a request or watchdog tick can reach the controller long after it arrived. In that case `safety_.tick` and `safety_.lease` would judge the lease against the late time. A renewal sent in time could lose the lease, and a tick could see more time pass than actually has. I'll give both functions an optional `at` that defaults to `now_()`. Existing callers and tests keep working unchanged, and the service can stamp each request and watchdog tick when it is taken in.

Inside `handle` I compute the time once and use it for both the tick and the lease, so the two always agree. The service side then has to capture `configuration_.now()` before posting to the SMC queue. Tests should check three things. A renewal stamped before expiry but handled after it still keeps the owner. A release stamped late still ends the lease. `tick(at)` expires leases relative to `at`, not to the clock.